Making a document public and attaching a licence currently turn a failed request into an empty answer, and no caller looks at that answer. A publish the service never received is therefore reported as done. These two calls should fail the way every other service exchange does, so the publish flow can stop and report the error.

Today MakeDocumentPublic and UpdateDocumentLicense post through a local helper, PostOrEmpty. It calls PostToService, catches platform::RuntimeError and returns "". The header says the answers go back as text and that no caller inspects them, so swallowing the error means the caller cannot tell a sent request from one that never went out. The publish then carries on as if it succeeded. The fix is to drop PostOrEmpty and call PostToService directly, so its RuntimeError reaches the caller. Once nothing else uses it, the include of platform/core/RuntimeError.h can go. I could keep the wrapper and return a status flag instead, but that would need every caller to start checking a value it ignores today. Raising is how the other exchanges report failure, so I follow them.

The header comment that promises "A failed exchange gives """ has to be rewritten to say that a call which could not be sent raises platform::RuntimeError. The callers of these two functions still need a look, to check that an error handler around the publish flow catches RuntimeError and tells the user. A test should pin down two things: a failing transport makes both functions throw rather than return "", and a successful post still returns the service's text unchanged.